Every failure and warning line a script binding logs is fixed to the form name, colon, two blanks, then the kind and reason. The newly wired script families (NPCs, objects, the GUI widget kinds) probably need a different gap between the function name and "Failed" or "Warning". Each call site should be able to choose that gap, while existing callers that choose nothing keep their current output.

Today ScriptCall's Fail and Warn both go through LogReason. LogReason hard-codes the format as name, then ":  ", then the kind, then the reason, which it prints with a precision so the already-cut text is not cut again. Nothing on a ScriptCall lets a binding alter that joint. Rather than adding a second LogReason variant or a flag per family, I will give the ScriptCall constructor an optional separator argument, store it beside name and invalidLine, and pass it through both Fail and Warn. Storing it on the call object means a binding picks it once and every message from that call matches. LogReason itself then prints name, separator and kind back to back.

The edge case is a null separator, which falls back to kTwoBlanks. I need to check that constant's exact text, because the old literal includes the colon. If kTwoBlanks is only two spaces, default messages would lose their colon, so either the constant or the existing callers probably need a look. The constructor's declaration in the header also changes, and the argument should default there so current call sites still compile. A test should check the exact logged text of Fail and Warn in two cases: with no separator, and with a custom one. It should also check that the reason still comes through unchanged.